Copying a document is slower and more memory-hungry than it should be: every text, comment and CDATA node in the copy gets its characters in a separate heap allocation. Parsed text nodes already keep their characters in the document's own memory. The wanted outcome is that copied character data is kept the same way. Code that builds many nodes at once, such as the tree builder, should also be able to put a text or a UTF-8 conversion into document memory that lives as long as the document. Node allocation is also on the hot path and should stay cheap.

Today `allocateNode` hands out memory from growing blocks owned by the document. It computes the padding for alignment as `(alignment - at % alignment) % alignment`, which is two divisions on every node allocation. `createTextNodeFromUtf8` already uses that arena for text. It reserves room for `utf8.size()` wide characters, converts into it with `platform::fromUtf8Into`, and gives the unused tail back by moving `arenaNext_` back and raising `arenaLeft_`. It then wraps the result in `CharacterData::InDocument`. `copyNode`, however, builds Text, Comment and CData copies from a fresh `std::wstring`, so every copied character node costs its own heap allocation.

I want to split the "put these characters in document memory" step from node creation. Two public operations do that. One copies an existing wide string into the arena. The other converts UTF-8 into the arena, which is the body of `createTextNodeFromUtf8` moved out. Both return a `std::wstring_view` that stays valid as long as the document. `createTextNodeFromUtf8` then just wraps the UTF-8 one. `copyNode` uses the copying one and passes the view through `CharacterData::InDocument`, just as parsed text already does. The tree builder can use the same calls when it makes nodes in bulk. That beats giving `CharacterData` a second owning path or adding more node factories, one per source of text.

For the padding, alignments passed in are `alignof` values and so powers of two. That lets `(0 - at) & (alignment - 1)` give the same result without division. When `arenaNext_` is null, `at` is zero and the padding is zero either way. I'll put a comment at the computation stating the power-of-two assumption, since a non-power-of-two alignment would silently give wrong padding.

Edge cases come next. An empty text asks `allocateNode` for zero bytes, gets a valid pointer and copies nothing, which should be harmless. The UTF-8 path's trick of returning unused space only holds because nothing else is taken from the arena between the reservation and the rewind. After the split, it must still be done inside the one function before anything else allocates. It also depends on at most one wide character per byte. A text larger than a block probably needs a look: I should check what `allocateNode` does when `pad + size` exceeds the sizes it picks, since copied texts of arbitrary length now go through it.

Tests should pin a few things. Copied Text, Comment and CData nodes must carry exactly the original characters. They must stay readable after the source document is destroyed. UTF-8 input with invalid sequences must still yield U+FFFD. After a conversion with multibyte input, the next allocation must start right after the used characters. Allocations of mixed alignment following odd-length texts must come out correctly aligned.